The shape conversion has two public entry points, one taking pixel rows and one taking a whole source picture. This duplicates how pictures get turned into rows, which the general conversion path already handles. Keep a single pixel-rows entry point under a name that says what it does. Art-side headers such as the text pane now live under art/, so the includes must follow.

Right now ConvertShapes in this file walks the grid of pixel rows: it computes lines and cols with IntDiv from the height and width, and returns early when there are no lines. The header also declares a second overload taking a SourcePicture, and that overload is where the check that the picture is a raster lives. Meanwhile the tone path is reached through ConvertPixels with a request that carries the table, block size and shapes. So I am keeping only the pixel-rows function here and renaming it ShapeBlocks, which matches how the tone side is named for blocks. Its body stays the same. I am dropping the SourcePicture overload and its forward declaration, and the header comment no longer lists refusing a non-raster picture. Callers that still hold a picture will probably go through ConvertPixels instead.

The include of base/text_pane.h becomes art/text_pane.h, and it moves into sorted order. The shape tests switch to building RasterRows and calling ShapeBlocks. The refusal test should run both methods through ConvertPixels with the same request, setting shapes only for the shape run. It should pin down that the error text and the pane count are equal for the table without rows and for the one-row table.